The program's dialogs are now laid out from templates, and nothing checks that the layouts hold up. A control can spill past the dialog's edge or sit on top of a neighbour. In the slider rows, the label for the high end of the bar can overlap other controls. Any such fault is visible to users, yet it goes unnoticed until someone opens that dialog by hand. I want every program dialog verified: each control fits inside its dialog, no two non-group controls overlap, and the shown widget sits exactly where its template says. Optionally, screenshots of each dialog should be saved for review.

The dialog templates are registered through Register_Dialog_Templates and can be looked up by name with Find_Dialog_Template. Each one gives a width, a height, and a list of controls with position, size, kind and id. The slider-row builder labels the high end of the bar with a fixed 60-pixel label placed at Bar_X + Bar_Width - 60. A short word like "fast" then gets a box much wider than its text. That wide box is probably what collides with a neighbouring control in some dialogs. I will size the high label from its text instead, 9 pixels per character, so that it still ends where the bar ends. The low label keeps its fixed 60.

I want the check to run over every named dialog, not a sampled few. I will list all the program's dialog names and loop over them. There are two kinds of check. The first is pure geometry on the template: each control rect is contained in the dialog rect, and no non-group control intersects any non-group control placed before it. Group boxes are skipped for the overlap test because they frame other controls by design. They still have to fit inside the dialog.

Template arithmetic alone doesn't prove that the Qt side honours it. So I also open each dialog for real with DialogBoxA. The dialog procedure records the handle at WM_INITDIALOG and returns 0. A zero-delay QTimer then runs inside the modal loop. It looks up the QDialog through Dialog_Of and Qt_Dialog_Widget, and finds each control by its id as object name, skipping id -1 for unnamed static items. It checks that the widget's geometry equals the template rect. Last, it rejects the dialog, and I expect DialogBoxA to return IDCANCEL. The widget lookup relies on controls being named by their number, which is worth confirming in the widget builder.

As an extra, if MIRRAVANE_DIALOG_SHOTS names a folder, the test grabs each dialog and saves a PNG there named after the dialog. That gives a quick visual review without making pixel comparison part of the test.